The EM fitter refuses any model with covariates and stops with "Models with covariates cannot be fitted by this version." This covers covariates on class prevalences, on initial statuses and on transitions. Users who give covariates therefore get no estimates at all, even though the rest of the machinery works. The fit should accept these models and estimate the regression coefficients inside the usual EM loop. When a logistic regression step fails and the BETA PRIOR statement is not in use, the error should tell the user to try it.

Today `fit` loads the workspace and then asks `uses_covariates`. That test is true when class covariates exist (`nci >= 1`, `nc >= 2`, `ncov > 0`) or when delta or tau covariates exist (`ni >= 1`, `ns >= 2`). If so, `fit` reports the refusal and returns -1. `run_msteps` only knows the closed-form updates: `mstep_gamma`, `mstep_delta` and `mstep_tau`. Nothing in the loop can move a regression coefficient, so the refusal was the only honest answer. The regression M-steps `mstep_beta`, `mstep_delta_beta` and `mstep_tau_beta` come from the covariate M-step header. I include it and drop the refusal.

The dispatch keeps each closed-form branch where it is and adds its regression twin. Under the class-side guard, `ncov <= 0` still calls `mstep_gamma`; otherwise `mstep_beta` runs. Under the LTA guard, delta and tau each choose on their own count, `ncov_delta` and `ncov_tau`. A model can then have covariates on transitions but not on initial status, or the reverse. I could have kept `uses_covariates` as one switch between two whole M-step sequences. That would wrongly tie the three parts together, so I remove the function.

Each regression step needs a logistic workspace per cell. I allocate them once per fit, just after the parameters load and before the iteration checks. `logit_ws_beta` has shape {nstr}, `logit_ws_delta_beta` has {nstr, nc}, and `logit_ws_tau_beta` has {nstr, nc, nt-1, ns}. That matches one regression per group, per group and class, and per group, class, transition and source status. Each is allocated only when its covariate count is at least one, and each failure gets its own message. Allocation keys only on the covariate count, not on `nci`/`nc` or `ni`/`ns`. I should check that is harmless when a count is set but the matching model part is absent. Since `fit` can run repeatedly on one workspace, I also need to confirm that `allocate` leaves each instance in its new state.

Failure messages differ from the closed-form ones. A logit fit can fail to converge in ways a closed-form update never does. The usual remedy is the stabilizing prior, so `report_regression` builds "<step> failed at iteration k." When the matching `use_*_stabilizing_prior` flag is off, it adds "Could not fit logit model. We suggest" / "using the BETA PRIOR statement." With the prior already on, the suggestion would be noise, so only the failure line appears.

Elsewhere, the driver's header comment still says covariate models are refused. It should drop that and point to where the regression M-steps live. The existing test expects the refusal message and must be replaced. The helper `prior_like` in that test file is probably unused then.

The replacement test pins down correctness without a reference implementation. I fit the LCA fixture without covariates, then add one centred covariate, (i % 5) - 2. I start beta at intercepts log(gamma_c / gamma_0) per group, with slopes 0. That start reproduces the fitted prevalences, so the first log-likelihood in `llvec` must equal the plain fit's maximum to a relative 1e-9. EM must then never decrease it, within tolerance, and the final value must be at least the plain maximum. That checks the wiring, the intercept convention and monotonicity together. A delta or tau covariate case would be a natural later addition.